The command-line option parser's source is not laid out like the rest of the project. Function bodies open their brace on the same line as the signature, short if statements sit on one line with their action, and the continuation lines of the usage text and the backslash column of the synopsis macro follow a different alignment. Other files are being brought to one layout: wider lines, function braces on their own line, one statement per line. This file should match them so that whole-tree formatting reports nothing here. The help text, messages and option handling must stay exactly as they are.

Today the parser file mixes styles. parseNumber, UsageText, UsageHint and ParseOptions put their opening brace at the end of the signature line. Several early returns and assignments share a line with their condition: the empty-text check in parseNumber, the chain that maps "replace", "skip" and "number" onto ExistingMp3, the unknown "--" option check, the "-o needs a folder" check, the loop that trims trailing slashes, and the final "no file or folder to convert" check. The string pieces that UsageText returns after BRISKTUNE_CLI_SYNOPSIS are indented to line up under the macro name, and the backslashes of the macro sit in an earlier column than a wider line limit would put them. None of this is wrong in behaviour. It simply does not match the layout the rest of the tree is moving to.

The cause is only that the file was written before the shared rules existed, or under different ones. The neighbouring files are being reformatted at the same time: long argument lists are joined onto single lines under a wider limit, trailing comments are realigned, some to a narrower gap and some to a wider one, and a one-line function like closing() gets its braces on separate lines. So the fix here is not a hand-picked tidy-up. It is the same mechanical pass, so that running the formatter over the tree afterwards changes nothing.

I could instead leave the single-line ifs as they are and only move the function braces, since the code already suggests a compact house style for guards. But a partial pass would keep the formatter reporting this file, and the point is that the tool, not a reviewer, decides layout from now on. So every short if gets its statement on the next line, with no braces added where there were none. The if/else-if chain for --existing keeps its shape, and each branch body gets its own indented line. The UsageText pieces move to a plain continuation indent, and the macro's backslashes move out to the wider column.

The edge cases are all about not changing meaning. In UsageText, the macro and the literals that follow it are joined by adjacent-literal concatenation. Moving the indentation must not add or drop a literal, a newline escape or a space inside the quotes. Otherwise the help output shifts. The same goes for the backslash continuations of BRISKTUNE_CLI_SYNOPSIS. Each continued line must still end in a backslash with nothing after it, or the macro breaks. Splitting the unbraced ifs is safe because each body is a single statement. I should still check that no else attaches to a different if once the lines are broken, especially in the ExistingMp3 chain.

Nothing else in this file needs to change. Whether the formatter's configuration itself needs adjusting, or a check needs to be added to the build, is a separate question that I still need to look at. What matters here is that this file agrees with whatever the rest of the tree is formatted to.

For testing, the behaviour that must stay pinned is the text and the parse results. The full help text and the short hint should be compared byte for byte with the current output. The error strings should come back unchanged for a bad --existing value, an unknown "--" option, an empty -o, and no paths at all. An -o value with trailing slashes should still end up with exactly one slash, and "/" should stay "/". Beyond that, a formatting check over the file should report no differences.